The delay stage, like the other stages, reads its time, feedback and mix through bare atomic pointers. When a pointer is unset, each stage falls back to a default it hardcodes itself, apart from the parameter definitions, so the two can drift. I want each stage's parameter inputs to carry the range and default of the parameter the tree really holds. The delay tests and the benchmark must still drive the stage from their own local atomic knob values, with no change in what they check.

Today LofiDelay exposes timeValue, feedbackValue and mixValue as const std::atomic<float>* set to nullptr. Its process() reads each one through ParameterValue::read with ParameterValue::knobDefault and 0.0f as fallbacks. The processor fills raw pointers from a fixed array of parameter ids, so the fallback default lives in the stage and the real default lives in the parameter layout. I'm turning the three members into reader objects that the processor builds from the apvts parameter and its raw value, so the default comes from the one table. Once that happens, every place that assigns &time to these members stops compiling. In this test file that means the fixture helper, the unprepared-block test, the embedded-response test and ShippedDelay.

I could build a reader inline in each test, but the same need shows up in the noise gate, EQWithIR, amp and benchmark code. So a small shared test-support helper that wraps a local std::atomic<float> as a plain knob is cleaner. It has to hold a reference to the atomic and not copy its value, because the locals, and ShippedDelay's time and feedback members, are what the tests own and may change. Those atomics need to outlive the delay, which they do not where the unprepared-block and embedded-response tests declare them after it. The unprepared test assigns all three members in one chained statement, so the reader type must support chained copy assignment returning a reference. That is worth keeping in mind rather than splitting the line.

The test expectations should not move at all. The echo timing, the feedback decay, the 0.125² energy with the 4 dB per write, and the rule that an unprepared block passes untouched all stay as they are. If any of these shifts, the helper's range or default probably differs from how the old pointer was read. The jlimit on time in process() still clamps to 0..1 either way.